When EVE SSO login succeeds but ESI's /universe/names request fails once, for example with a 500 or an error-limit answer, the new character should still be stored with its corporation's id and its login kept. The login line should say that ESI did not name the corporation this time. Nothing today makes sure the next refresh cycle fills that name in before it writes the corporation's rows. As a result, the character record and the corporation's wallet journal rows can be left without a corporation name. The next cycle should name the corporation so that the character and every corporation row carry the name.

This test file already checks that the refresh cycle can download a character that has only an ESI login and no XML key. The case not yet covered is a login that could not name its corporation. The login side now keeps such a character. The row store writes the corporation id, keeps any name the row already had for that same corporation, and leaves the name empty otherwise. There is also a helper that fills EVECorpName for every row with that corporation id whose name is null or empty. What the cycle must do is call that naming step before the character's steps run. Otherwise the wallet journal rows for the corporation (CharOrCorp = 2) are written with an empty corpName.

I am writing the test before touching the cycle, so it pins the ordering. I start the application with simulator settings and delete character 90000003 along with its API key rows, so the login creates it fresh. I set the simulator's SSO character to that id and fault /universe/names with one 500. Then I log in through the simulator. The login must succeed and report the corporation id with an empty name, and its summary must contain "ESI did not name it now". After loading the characters, the newest one should be kNew, with an empty EVECorpName.

Next I run one Tick. The cycle outcome must not fail, and I print the sink lines if it does. The in-memory cEVEChar must now hold the simulator's corporation name, and the database must hold exactly one row for kNew with that name. For the wallet journal, I first require that there is at least one corporation row for that corpID. Then I require that the count of those rows with the matching corpName equals the total count. That makes a single unnamed row enough to fail the test.

Some edge cases need care. The fault is limited to one failure, so the cycle's own names request succeeds. If the cycle instead reused a cached empty name, the test would catch it. Because I check the in-memory object and not only the table, the cycle must also refresh its loaded character and not just update the database. I build the SQL comparison by interpolating the name, which assumes the simulated names contain no quote characters. That is probably true of the simulator world, but it is worth a check.